A transfer started from the Progress dialog cannot be stopped: once it begins, it runs through every file to the end. It should be possible to stop a running transfer between files and between blocks of a file. Done should still appear afterwards with a summary of what was done.

Today TransferJob is itself a QThread. It builds its TransferRun in the constructor and calls RunTransfer in run(). Nothing ever reaches that run to tell it to stop. The dialog shows Done by listening to QThread::finished. The file list refresher and the folder reader each keep their own shared atomic_bool for cancelling. I want all three on one worker helper that hands the body a cancel token, so TransferJob becomes a plain QObject that owns that worker. Its destructor waits on the worker. The token only exists once the worker starts, so the TransferRun can no longer be built in the constructor. Instead I keep the params and services, copy the services inside run, set their cancel field to the token, and build the TransferRun there.

Without QThread, the dialog loses finished. So the job needs its own "ended" signal, emitted last. The catch-all still lets the summary through first, and the dialog's connection switches over to that signal. Whether TransferRun checks the token between files and blocks still needs a look. A test should pin down that a cancel stops the run early, that the summary still arrives and ended comes after it, and that destroying the job waits for the run.